The benchmark program that measures the pattern list's build time and memory is not laid out the way the project's formatting rules now require. Its namespace closing comment, an empty loop body and an over-long output line are off, so the formatter flags this file along with the rest of the tree. It should pass the formatter check with no change in behaviour.

This is a pure formatting pass, and probably the whole tree is being run through the formatter after its settings were updated. Other files get the same treatment. In this program three things differ from what the formatter now produces. The anonymous namespace's closing comment has two spaces before the slashes, and the new style puts three, matching the trailing comments elsewhere. The warm-up loop, `while (warm.step())`, spreads an empty body over two lines, and empty blocks are now collapsed to `{}`. The final `bytes_per_group` output line runs past the column limit, so the `.arg(...)` call has to move onto a continuation line.

I won't touch anything by hand beyond what the formatter emits, and I won't reorder or simplify expressions. The warm-up step still has to read every row before the first build so that the memory measured belongs to the list. The ratio and peak numbers must stay exactly as computed. No test is needed. Building the program and confirming it prints the same keys, and that the formatter check reports this file clean, is enough.